When the store cannot write the row that lets a later start clean up after an interrupted transfer, for example because the disk under the store is full, a Copy to, a Duplicate to Space or an Alt-drop onto a folder Object correctly does not start. The user, however, is told twice. The second message points at the destination folder, which has room, and so sends them to the wrong disk. They should hear it once, through the store's own "Your changes could not be saved." alert, which names the full disk. Once there is room again, the same copy should go through without any alert.

The transfer path already refuses to start a copy whose journal row the store rejects. The existing FileTransferQueue test confirms this: nothing lands in the target folder, no temporary file is left, and no Object keeps ZEVOPTION_COPYING. That test currently counts exactly one "A file could not be moved or copied." alert naming memo.txt, but it does not check how many alerts there are in total. As far as I can tell, the store raises its own disk-full alert when the insert into TRANSFER_JOURNAL fails. The transfer layer then adds its per-file failure on top of that. The result is two alerts. The file-level one probably tells the user the folder has room, or otherwise points at the destination, which is the wrong place to look when it is the store's disk that is full.

The cause seems to be that the transfer code treats a refused journal row like any other file failure and reports it itself, without knowing that the store has already spoken. I'd rather keep the store's alert and drop the file-level one. The store's alert is the one that knows which disk is short of room, and it is the same "Your changes could not be saved." / "The disk is full." pair the user sees for every other refused write. The other way round, silencing the store and keeping the file alert, would keep the misleading folder hint. Deduplicating alerts in general would be broader than this case needs, and it could hide alerts that really are separate. So when the journal write is refused by the store, the transfer should stay quiet and leave the telling to the store. It still needs to mark and roll back exactly as it does now. I still need to look at where each entry point turns that refusal into an alert, because Copy to, Duplicate to Space and a drop onto a folder may not share one path.

The edge cases follow the three entry points. Copy to must leave the out folder empty and clear ZEVOPTION_COPYING. Duplicate to Space still creates the duplicate Object, and that Object must carry ZEVOPTION_ERROR, so a duplicate without its file does not look whole even though no file-level alert is shown. An Alt-drop of a file onto a folder Object must not create the file in that folder, and the Object's recorded path must still point at the original location. After each act, exactly one alert should have been raised.

The FileTransferQueue test needs to change to match. Its check for the file alert becomes a check that exactly one alert exists, that its message is the store's, and that its informative text starts with "The disk is full."; the comment should say the failure is told once, by the store's alert.

In the Duplicate end-to-end suite I'll add a test that drives the real menu and drag paths. It installs a temp trigger on main.TRANSFER_JOURNAL that raises "database or disk is full", which needs KELChercheurDe for access to the database and a kCopyTo constant of 23 beside the other handle-menu items. A shared helper asserts one alert, the store's message, informative text starting with "The disk is full.", and no "folder has room", then clears the alerts. The test runs that helper after Copy to, after Duplicate to Space and after the Alt-drop, along with the per-act checks above. Finally it drops the trigger, repeats Copy to, and expects plan.txt in the out folder with no alerts at all. That last step pins down that the quietness only applies to the refused journal row, not to copying in general.